Downloads run noticeably slower than they should, worst under Wine and under load. Every progress update from the worker (step, range, position, phase) makes a blocking round trip to the window's thread before the worker can carry on, and that happens for each record. Often the round trip costs more than the record itself. The progress bar only needs to look current at a normal redraw pace, not once per record. Progress reporting should no longer hold up the worker. Status lines, buttons and the bar must still appear in the order the worker produced them.

Today every progress setter on ThreadWindowOps (SetProgressStep, SetProgressRange, SetProgressPos, SetProgressPhase) goes through Draw. On the worker thread, Draw wraps the call and does a SendMessageW of kSendCall to the message-only window, so the worker stops until the window's thread has run it. A download reports its position once per record, which means one cross-thread wake-up and wait per record. Through Wine's server or the system's message queue, that wait is what slows the download the bar is showing.

The worker should only record the progress and move on, and the window's thread should draw it at its own pace. I'll keep a mutex-guarded vector of small ops, each holding a kind and a 32-bit value. When the new op is a Position and the last queued op is also a Position, I overwrite the last one, because only the latest position is worth drawing. Anything else is appended, so a range followed by a position, or a phase change, keeps its order. The window's thread drains the queue by swapping the vector out under the lock and then calling the target's setters outside it. It casts the step back to int and the phase back to ProgressPhase.

Two things drive the drain. The first is a timer on the message window, started in the constructor at kRedrawInterval, which I expect to come from progress_model.h. To reach the object from the window procedure, I store `this` in GWLP_USERDATA, and CallWindowProc handles WM_TIMER with kDrainTimer by fetching it and draining. The second is Draw itself: it drains first, both on the window's thread and inside the sent lambda. That way any status line, button change or message box that goes through Draw sees the bar already up to date, and ordering between the bar and the lines holds.

I considered posting each progress update instead of sending it. That stops the worker waiting, but it still costs a queue wake-up per record, which is the expensive part. I also considered throttling by time on the worker side. That risks dropping the final position whenever no later update comes to push it out. Queuing with folding, plus a timer, avoids both problems, and the last value is always drawn on the next tick or before the next sent operation. Whatever reaches the window through Post rather than Draw skips the drain, so any progress still queued then waits for the next tick. I should check whether that matters for the end of a download.

Edge cases: if the message window could not be created, the constructor returns before setting user data or the timer. Queuing after closed_ is set is a no-op, and the drain still empties the queue but draws nothing once closed. The header comment has to change to say that progress is queued and not sent, and DrainProgress gets declared for the window's thread. I still need to look at the destructor and make sure the timer is killed or the window destroyed before the object goes away, so that no WM_TIMER reads a dangling pointer from GWLP_USERDATA.

A test should pin down four things. Successive positions fold into one and only the last is drawn. A range or phase between positions is kept in order. Status lines added after some progress see that progress already applied to the target. Nothing is drawn once Close has been called.